Keeping a session's replays (the last game always, and a best when the hi score rose past where the session started) lives only in the desktop pilot. The web page also needs to keep games, at each game's end, with the same rules and the same warning wording. The logic should be shared, not duplicated.

Right now LivePilot::KeepGames builds a KeptReplays and calls KeepLast and then KeepBest itself. It prints its own "cannot keep the last game in … / the hi score's game in …" warnings to stderr, and it skips the best when HiScore is at or below the starting hi score. The page has no stderr and should report failures its own way, so I want one KeptReplays method that does both steps and takes the warning sink as a std::function. That needs the functional header in this file.

The method writes the last game first and warns on failure, but it still tries the best. The best is only written when hiScore is strictly greater than startHiScore. When a best is written, the method returns its path (folder/best-when-score.script), which the page can show; otherwise it returns empty. Tests should cover equal scores (no best written), a failing last still letting the best be tried, one warning per failed file, and the returned path matching the file that was actually written.